A workspace can set a rounding rule, for example "round up to 15 minutes", but reports still show only the raw tracked time. The detailed report's summary, the printable data and the exported PDF all show unrounded durations, so what a report shows differs from what the workspace actually bills. Reports should add up rounded entries when a rule applies and still show the tracked time beside them. The printed PDF should name the rule and show rounded figures next to tracked ones. Printing with rounding off should give a plain tracked-time report.

Today the detailed report's summary has `totalDuration`, `entryCount`, `avgPerDay` and earnings, all built from each entry's tracked seconds. The printable pass data gives each entry a `durationSeconds`, and the PDF prints those. Nothing reads the workspace's rounding rule. So a workspace set to round up to 15 minutes sees three 7-minute calls as 21 minutes, while the same rule is meant to bill them as 45.

I round per entry and then sum, not round the total. Three 7-minute entries under "up to 15" give 45 minutes, not a rounded 21. That matches how a push to a tracker bills a single 7-minute entry as 0.25 h. The rule can depend on the entry's project, so rounding has to go through each entry's project id. That means adding an optional rounding pointer to `counted_seconds`, `figures_of` and `figures_starting_in`, not a post-pass over totals. The figures keep a separate `tracked` sum so the summary can report both. `totalDuration` becomes the rounded sum and `trackedDuration` the raw one. When no rule applies the two are equal. In the existing detailed-report test both are 12600, and both are 1800 for the single-member view. Those expectations need the new key.

Whether to round is a choice. It should not be forced. The detailed endpoint takes `rounding=on|off`. Without it, rounding is on when any rule applies in the workspace, and any other value is a bad request ("rounding must be on or off."). The PDF export takes the same choice as a `rounding` field in its body. The entry list gains a `roundedDuration` per entry when rounding is applied. It is null for a running entry, since there is no finished duration to round. The printable data gains `roundedSeconds` beside `durationSeconds`. With no rule they match (5400 and 5400 in the single-use pass test), and that test needs updating.

The PDF template probably needs work too. It should print a line naming the rule, worded "Rounded up to 15 min per entry". Beside the rounded total it should show the tracked total, as in "21m tracked". Each row should show the tracked duration followed by the rounded one. When printed with rounding off, none of that should appear and the totals should be the tracked ones. I still need to check how the page builds its summary text and duration columns, and whether the rule's wording covers the other modes.

The new PDF test pins this down end to end. It sets an "up" 15-minute rule on the personal workspace and creates three 7-minute entries on one December day. It exports with rounding "on" and reads the text back with `pdftotext -layout`. The rule line, "45m" and "21m tracked" must appear. It counts the rows where "00:07:00" is followed, after spaces, by "00:15:00", and there must be exactly three. Exporting again with "off" must not contain "Rounded up" or "45m", but must still show "21m". The test is skipped when the built pages are missing, like the other PDF tests.

I also keep the entry itself unchanged. Rounding is a view over tracked time, so the stored duration stays 420 seconds, and the integration test checks that alongside the 0.25 h push.